When the server cannot make storage for a live stream, for example because it has run out of open files, the stream is still taken as kept and its sender is never refused. The stream's records should be dropped, its sender refused as for a stream beyond the bounds, and the cause counted so operators can see why it happened.

Today the live stream has finished, closed, lost and eviction state, but nothing says that its storage could not be created. The feed's writer thread handles the opening asynchronously, after the source has already counted the stream as open. The source therefore has no way to learn about the failure and refuse the channel. I'm adding an atomic flag on the stream. The writer sets it with a release store before it counts the opening as kept, and the source reads it with an acquire load. This works with the marks that Open and Finish will now return and Push will now raise, so once the writer has passed a mark, the source can trust the flag. A flag on the stream fits better than a callback from the writer thread, because the source polls it from its own thread and then ends the channel and marks it refused.

The flag is only ever set, never cleared, since a stream without storage stays that way. The feed should also count the cause, split into out of open files and other causes. A test should fail storage creation and check that the stream shows No_Storage, that its channel gets refused, and that the matching counter rises.